When the program cannot read or write one of the fast-edit phrase files or hazard symbol files, the message names the file with an upper-case "DATS\" prefix. Every other file the program reports is named from "dats\" on, the way the data folder is actually spelled. This inconsistency looks sloppy in messages and makes the names harder to match against the folder on disk. These files should be named the same way as all the others.

Today `HazardSymbolFile` returns one of three paths and `PhraseCategoryFile` indexes a static table of nine paths, clamping the category into range. All of them begin "DATS\\datfiles\\fastedit\\". The rest of the program probably spells the data folder as "dats\\", and the new test's comment says so. The cause is simply that these string literals were written with the folder in capitals. On a case-insensitive filesystem that probably still opens the right file. It only shows up when the path is printed in a message about a file that cannot be read or written.

I could fold the prefix at message time, or build the paths from a shared folder constant. But the strings themselves are the single source of the name, and both the opening and the reporting should use the same spelling. So I'll just lower-case the "DATS" prefix in all twelve literals. The rest of each path, file names included, stays exactly as it is. The clamp, the switch defaulting to the environment symbol file, and the order of the table do not change.

A test should go through every category from 0 to `PhraseCategoryCount` - 1, plus `HazardHealth`, `HazardFire` and `HazardEnvironment`. For each, it should check that the path starts with "dats\\datfiles\\fastedit\\" and print the offending path when the check fails. That way a future entry added with the old spelling is caught. I still need to look at whether any other code compares these paths case-sensitively or builds them separately.